Turning a selection (flip horizontally, flip vertically, or rotate by 90°) decides two things from a hand-kept list of stitch names rather than from the chart's stitch layout. Those are which charts may take a quarter turn and which hint to show when a turn is refused. Other parts of the program have been moving to ask the stitch's layout directly. This one should do the same, so it cannot drift from how beads are actually staggered. The hints and refusals users see for brick, cheyenne, peyote, two-drop peyote, square and loom charts must stay as they are today.

Today `TurnHint` takes the `EPattern` and switches on it. Brick and cheyenne get the row hints ("a single row", odd or even numbers of rows), and peyote gets the single-column hints. Two-drop peyote gets the column-pair hints. Everything else falls to "a square block" or "a rectangular block". `TurnTargets` separately refuses `Rotate90` unless the style is `BPsquare` or `BPloom`. Both encode the same fact, whether and how the stitch staggers, as a list of names. That list has to be kept in step with `TStitchGeometry` by hand. The chart pages and SVG export are already dropping their own stagger helpers in favour of the geometry.

So I will build a `TStitchGeometry` from `pattern.Geometry()` once in `TurnTargets` and pass it to `TurnHint` instead of the style. The quarter-turn rule becomes "refuse if the stitch staggers rows or columns": a grid without a stagger is the only one where a 90° turn keeps the same beads touching. I could have kept the style check and only moved the hint. But then the rotation rule would still be a name list, and the two could disagree about which stitches count as staggered.

In the hint, order matters. Row stagger comes first; brick and cheyenne both hit it, since the old switch grouped them and the walk code treats cheyenne's geometry as staggered and swaps it for square deliberately. Among column staggers, two-drop has to be told apart from peyote. Its stagger runs over two pairs of columns, so I test `ColumnPeriod() == 4` before the plain `StaggersColumns()` case. Checked the other way round, two-drop would get peyote's single-column wording. Whatever is left has no stagger and keeps the square or rectangular wording.

The refusal text for rotation still says "only in square and loom charts". That stays correct as long as those are the only unstaggered stitches, which I believe but should confirm. If another style were unstaggered, it would now be allowed to rotate where before it was refused. The `style` local is probably still used further down in `TurnTargets`, so it stays. `pattern.Geometry()` needs a look to be sure it returns the same stitch as `TStitchGeometry(pattern.BeadPattern())`.

A test should pin down, for each of square, loom, brick, cheyenne, peyote and two-drop, the hint named in the refusal for each turn. That includes two-drop getting the column-pair wording and not peyote's. It should also check that `Rotate90` yields an empty move list and a non-empty reason for exactly the staggered stitches, and goes through for square and loom.